When a shopper's item is read twice in quick succession, both reads are added, so the basket gets a duplicate. Scans of the same item within a configurable window (FLOW / DOUBLE_SCAN_PROTECTION_TIMEOUT_MS) should be rejected at every security level. Wall-clock changes must not affect the result, and repeated weight-priced labels need sensible handling.

Right now an add step for a code is accepted every time it arrives, so a scanner double-read produces two lines. I want a timeout read from the FLOW section: a second add of the same code strictly inside the window is refused, and one at or after the limit is accepted. With 500 ms, an add at 499 ms is rejected and one at 500 ms goes through. The elapsed time should come from a steady clock, not from UTC. Setting the harness clock's utcOffset back an hour must change nothing, otherwise a time sync could block or allow scans. The behaviour should be the same at levels 0, 5 and 6, so the check probably belongs in the common intake path and not in one level's logic.

Weight-priced items need extra thought. A second label with the same code but a different weight, read straight away, counts as a double scan. Much later, a different weight is a real second item and is accepted. But the exact same label (same code, same weight) is refused even after 5000 ms, because the printed label is evidently being read again. The test should cover this whole sequence with a FakeConfigurationInterface passed into SecurityHarness.